The test cases share process-wide state (the parameter store, the serial router, the radio front) and only pass because CTest runs each case in a process of its own. When several cases run in one process, each case leaves behind its parameter sets and the links' settings, and later cases break. The slave link's reply wait is also tight for a simulated module on a busy machine, so cases can fail at random. Each case should leave the shared state as it found it, so that the suite passes in one process and stays reliable under load.

The fixture's SetUp builds a board root, starts simulated master and slave modules behind 15.43 handlers, sets two channels, and calls MasterSerialInit so the router that lives for the whole process points both links at this board. TearDown only clears the board's sleep hook. Every case writes the store's active and pending parameter sets, and nothing restores them. The link cases also leave the links reading their own versions and channel count, or the defaults, instead of the store's. The header comment says this is fine because CTest gives each case its own process. That stops being true once cases share a process.

In SetUp I make the store the links' source again with InstallAsSource. Then I copy Active() and Pending() into fixture members, and only after that call SetChannels. In TearDown I write both copies back through EditActive and EditPending. I want a snapshot taken at SetUp rather than a fixed known-good set, because the store may hold whatever an earlier fixture left, and restoring what was there keeps cases from depending on each other. The ordering matters: the snapshot has to come before SetChannels(2), or the restored set would already carry the two-channel change. The header comment should describe this new setup instead of the one-process-per-case assumption.

The slave link waits 50 ms for a reply, which is tight when the module is simulated. I add a wait hook on CSerialExchange that sleeps three times the asked-for microseconds, and clear it in TearDown. Slowing the real wait is better than changing the timeout, because the production value stays the same. Other fixtures need the same care: the modem fixture, the system-check hooks and counters, the polling flag, and the bootloader flag. Cases that truly need a fresh process, like the router's first creation or the missing slave link, should say so and skip otherwise. To pin this down, run the suite in one process and check that each case sees the default parameter sets and store-backed links.